When viewing or exporting a certificate fails, the error box ("Show certificate failed.", "General error occured.", "Can't create the file.", "Can't retrieve certificate from the token.") appears with no owner. It is not tied to the main window: it can end up behind it, and the user can keep working in the main window and start other token commands while the error is still unanswered. These boxes should belong to the main window, like the other error boxes in the program, so they block it until dismissed. Their text, captions and icons should stay exactly the same.

Right now every error report in the certificate code calls showMessageBox with a null owner. That covers the three branches of viewSelectedCertificate, which handle a plain failure, CKR_GENERAL_ERROR, and a token error whose 8-bit text is widened character by character. It also covers showFileError and the three "Can't retrieve certificate from the token." paths in exportCertificateCommand: a zero object handle, a slot choice that is no longer current after the save dialog, and an export that fails with a token error or EXPORT_NO_MEMORY. A box with no owner does not disable the main window. So the list views and buttons stay live under an unanswered error, and the box can slip behind the window.

The same problem shows up across the program, and the other files are moving to one helper that shows a box on behalf of the main window. showErrorBox and showResultBox now send every ownerless case there, and the pfx and import errors use it too. I will use that same helper here, which means including its header. exportCertificateCommand does receive mainWindow, so I could pass that as the owner. But viewSelectedCertificate and showFileError have no window handle, and threading one through just for these calls would leave this file doing its own thing while the rest of the program goes through one place. One helper also keeps a single point where the box is shown on the window's thread and owned by the right window, if the helper does that. I still need to check how it picks the owner and whether it is safe to call before the main window exists. From these command paths it always exists.

Nothing else here changes. The texts, including the stray "\r" endings and the "occured" spelling, stay as they are, and so do the captions and MB_ICONERROR. The widening loop in viewSelectedCertificate, with its bound of i + 1 < the buffer length, stays untouched. So do the checks that decide which message appears: isTokenErrorResult, tokenErrorRv, slotChoiceCurrent, and the EXPORT_NO_MEMORY test.

One edge case needs care. The box for a token that vanished while the save dialog was up now appears after that dialog has closed, over the main window, and that is the behaviour I want. If any of these paths can ever run off the window's thread, the helper has to handle that case. The removal worker is now careful to hand UI work back to the window thread, so I should confirm the certificate paths always run on the window thread.

For tests, the message-box seam should probably capture each of these error paths. The test should check that text, caption and icon are unchanged and that the box now goes through the main-window path instead of an ownerless call. A run of the zero-handle case and the file-creation failure would cover both kinds of export error, and the CKR_GENERAL_ERROR case would cover the view path.